The cache stream-cache open and create calls each repeat the same opening sequence by hand: decode the request, check the header, map the path, and check permission. Sibling cache calls repeat it too, so the copies can drift apart in ordering or in what they keep. The open call also forwards a request to the namespace service even when the request header names no namespace, and that only fails later, further from the cause. I want both calls to share one front-door check, and the open call to reject a header with a missing or empty namespace up front with a bad-request error.

Today `clCacheStreamCacheOpenCall::execute` and `clCacheStreamCacheCreateCall::execute` each take `shared_from_this()`, decode their proto from `prepareRequest()`, and build a `CacheCallChecks`. They then run `checkHeader`, `checkDecoded`, `mapPath` into a local context, and `permit` with a per-call action pair and a request name. Both calls throw away the mapped URL. The create call only echoes `getAttrText3()`. The open call copies the checked header into a `Sc2NssFileletOpenRequestProto` and hands it to a `SimpleClient2NssCall` under `kNssStreamCacheOpen`, without looking at whether the header carries a namespace name.

The cache calls in the neighbouring files are moving to a shared `checkRequest` helper. It fills a `CheckedRequest<Proto>` with the message, path, url and context, and it is driven by a `CallAccess` holding the write and read actions and the name. I'll move these two calls onto it so they make the same checks in the same order as the neighbouring cache calls that use it. The alternative is to keep the hand-written sequence and just add the namespace test to it, but that leaves yet another copy to maintain. Both calls keep their action pairs and request names exactly: `kActionNone`/`kActionRead` for open, `kActionWriteExecute`/`kActionNone` for create. Any call site that later reads `message` or `path` should bind them from `in` by reference.

The namespace guard belongs in the open call alone, because the create call never forwards anything. I'll read `checks.header->getNsName()` and treat both a null pointer and an empty string as missing. In that case the call answers `processError(kBadRequestCode, ...)` and returns before the inner `SimpleClient2NssCall` is built or executed. The forward proto and the `SimpleRequest` may already be prepared at that point, which costs nothing.

Tests should pin down several cases. An open request whose header has no namespace, or an empty one, gets a bad-request error and never reaches the namespace service. An undecodable body still fails at the decode check. A permission denial on either call still stops it under the same request name. Create still replies with the message's third attribute text.